Several extension modules each keep their own private copy of the same small Python-interop helpers, such as a truthiness test. Besides this file there are at least three others. The copies differ slightly in form and are easy to let drift apart. We want each module to rely on one shared definition, so that behaviour stays consistent and error handling is written once.

This file defines its own `truthy` in an anonymous namespace. It calls `PyObject_IsTrue`, throws `nb::python_error` when the result is negative, and otherwise returns the int converted to bool. `get_device` uses it to test `torch.cuda.is_available()` and then `torch.backends.mps.is_available()`. Other modules repeat the same helper, ending in `result == 1` or `result != 0`. They also repeat `as_long` and a text-comparison check. Once the error case is excluded these endings all mean the same thing, but having three spellings invites drift. The shared `kit` layer already gives these modules `kit::Call` and `kit::raise`, so it is the natural home for one `kit::truthy`.

I drop the local copy and call `kit::truthy` at both sites. The CUDA-first order stays, and so does the `"cpu"` fallback. I need to confirm that `kit::truthy` still raises on a failing `__bool__`, rather than folding it to false. That requirement matches the removed copies, since each throws `nb::python_error` on a negative result. A test should pin down both this propagation and the device strings returned for each availability combination.